Without a window manager on X11, showing a tooltip or menu takes the keyboard focus away from the window the user is typing in. Closing or hiding a window can leave nothing focused at all. Keyboard focus should stay with the window that had it. When that window goes away, focus should pass to the program's front window.

This header declares the X11 helpers, such as pointer position and the display of a window. Each returns nothing where SDL is not on X11. SDL_ShowWindow gives focus to every window it maps. With no window manager, nothing gives focus back afterwards. When the focused window is destroyed, focus reverts to none. I need a way to read the focus window, which may be 0 for none or the value for the pointer root. I also need a way to set it. Both go here as thin wrappers over XGetInputFocus and XSetInputFocus, and both are optional or no-ops off X11. I'm adding a constant for pointer-root, so that callers can treat both 0 and it as "no real window to restore".

The backend will then use these helpers. For an unmanaged window, Present reads the focus before showing the window. It restores that focus only if the new window actually took it. When a shown window is hidden or destroyed, the backend gives focus to the front shown window, but only when focus is 0 and DesktopDragsWindows reports no window manager. When setting focus I use RevertToPointerRoot, so a later disappearance falls back sensibly. I follow the set with a flush. A test should check three things with no window manager: that focus survives a popup, that it moves to the front window after a close, and that nothing changes when a window manager is running.